The merge program keeps its own copy of the comparison rules, which duplicates the rules Quarnel sorts by and must be kept in step with them by hand. The merge should compare lines by exactly the same rules as the sort. Whether wide runs carry the FF FE mark should stay a setting of the merge.

Today the merger header defines MergeRules, which has wide, ignore_case, key_mode and conditions, the same fields CompareRules has, plus a marked flag. The merge tests have to copy MergeRules into a CompareRules just to call compare_narrow and compare_wide. In run_tolvinar I build a MergeRules, and compile_key_text fills one. Two structs with the same meaning can drift apart, and a field added to the comparers' rules would silently be missing from the merge. So I drop MergeRules and pass CompareRules to merge_runs directly. The marked flag says how the output is written, not how lines compare, so it moves into MergeSettings instead of being bolted onto CompareRules.

In run_tolvinar, settings.marked now takes marked_wide. I still need to check that settings is declared before that point. compile_key_text changes its parameter type, and the merger source needs its own check that every use of rules.marked now reads settings.marked. Tests should keep covering wide output written with and without FF FE through settings.marked, and should keep checking that the merge order matches compare_narrow and compare_wide under the same rules.